In the local photo preview, the placeholder that shows while a photo loads, and the failure placeholder, sit in a stacked layout installed directly on the loupe viewport. Each time a placeholder shows, hides or takes the next photo's name, the layout request spreads past the loupe through every enclosing layout up to the window. Stepping through photos therefore re-lays out the whole window for what is a purely local change. The placeholder changes should stay inside the loupe, and a test should guard this.

Today the constructor creates a QStackedLayout with m_loupe as its parent widget, in StackAll mode, holding m_placeholder and m_failure. That makes the stacked layout the loupe's own layout. A child showing or hiding, or changing its size hint because its label text changed, invalidates that layout. The loupe then posts a LayoutRequest to its parent, the preview, whose QVBoxLayout invalidates in turn, and so on up to the window. The loupe has no need to take its size from the placeholders, so this spreading does nothing useful.

My fix is to give the placeholders a plain QWidget layer of their own as a child of the loupe, and to hang the stacked layout on that layer instead. The loupe is left with no layout, so invalidation stops at the layer. Because nothing lays the layer out any more, I place it by hand. I install an event filter on m_loupe and, on each Resize, set the layer's geometry to the loupe's rect. I prefer this to subclassing the viewport or making the placeholders ignore size-hint changes. The layer also needs WA_TransparentForMouseEvents so that it does not swallow panning and zoom clicks meant for the loupe. The controls are raised after the layer is created, so the zoom bar stays on top. The header needs the eventFilter override and the new member.

The test flushes posted events first, then installs an event filter on the preview that counts LayoutRequest events. It then shows the placeholder for photo a, switches to b, releases b's decode and settles. The placeholder should be visible while a loads and hidden once b arrives, and the count of LayoutRequest events reaching the preview must stay zero.